The argument-holding wrap misses engine classes that no module name reaches. An example is the plain event handler, whose name the drag handler later took. Scripts can still get to it through a subclass's bases, e.g. `RollOverHandler.__bases__[0]`. Its `__init__` then goes unguarded and accepts plain objects. Such bases should be wrapped and refuse wrong `self` types like every other engine class.

Today HoldScope walks a scope's `__dict__` items and recurses into nested engine classes, with the `seen` set stopping repeat visits. A class is reached only if some name in the module, or in a class nested in it, points at it. When a later class is registered under the same name in the module, the earlier class loses its module name. It then lives on only in its subclasses' `tp_bases`. Its methods are never wrapped, so `shadowed_class.__init__(plain)` is not refused. I fix this by also walking `cls->tp_bases` whenever the scope is an engine class, recursing only into bases that pass IsEngineClass. That skips `object` and Boost.Python's instance base. The `seen` check at the top keeps diamonds and repeats harmless. Going through bases is better than scanning a class registry, because bases are exactly how scripts reach such a class.

The header comment for HoldArgumentsThroughCalls needs to mention bases. The test helper engine_classes should also follow `__bases__`. I filter it to classes that define their own `__init__`, probably because those are the ones it checks. A refusal row should pin the message "DragHandler.__init__ builds only on DragHandler objects; self is of class Slotted". The name in it is the shadowed class's own name, even though the module name now refers to another class. The row should also check that the object is left plain.